A message containing one enormous unbroken word, such as a megabyte of letters with no space, freezes the window for minutes when it is shown as plain text, quoted, or put into a reply. Such text should appear almost at once. Ordinary words, existing line breaks and East Asian text must look exactly as they do today.

Today frmQuoted::setText, MessageView::showInTextView and frmSMTP::fill pass the decoded text straight to setPlainText. The plain-text view lays out a run with no break opportunity in time that grows with the square of its length, so one hostile run is enough to stall it. Changing the view's wrap settings would alter how every message wraps and probably would not remove that cost, so I will change the text instead. I am adding platform::ForTextView and kLongestRun = 4096 beside TextCodec. These insert a '\n' whenever a run passes kLongestRun characters and then count the run from 1 again. A blank, a tab, '\n', '\r' or any code unit at or above 0x2E80 ends a run, because East Asian text can break anywhere. A first pass counts the breaks and returns the text untouched when there are none, so normal mail costs only one scan. In the reply window the inserted breaks become part of the text the user edits, which is acceptable.

The unit test pins down the edges. A run of exactly kLongestRun stays whole. One more character splits it. Three runs and a bit split three times. Spaces, tabs and newlines reset the count. A long CJK string is left alone. A leading 'x' moves the split one character earlier before the CJK part. A view test feeds a three-run word through a whole message and checks that no line is longer than kLongestRun.